Loading and saving a settings hive has gaps. The messages about a damaged or unreadable registry file are fixed Portuguese text in the code, not taken from the string table like the program's other text, and parse failures carry English fragments. An empty file, or one cut off mid-line by an interrupted write, either loads silently as default settings and is later overwritten, or is reported less clearly than it could be. A pipe at the file's path can hang startup. Leftovers from earlier interrupted writes stay beside the file. Save failures cannot be exercised in tests. The goal: every damaged file is set aside and reported in table text, unreadable paths are never blocked on or overwritten, and writing can be substituted.

Today `HiveFile::load` returns an empty hive when the file is missing. When the file cannot be opened it marks the hive read-only and reports a literal Portuguese message built with `file.errorString()`. A file whose text trims to nothing also becomes an empty hive, with no report and without being moved, so the next save quietly replaces it. Anything else goes to `RegistryHive::parse`, which hands back a `QString` such as "line N: a key outside this hive". `setAside` pastes that English fragment into one of two Portuguese sentences. `save` uses `QSaveFile` directly, so nothing can make it fail on demand.

The mixed-language messages come from the parser owning the wording. I will have the regedit4 parser return a structured error, a kind plus the line number, and put the wording in one place here. A small `describe` maps each kind to its string-table entry, 865 through 872, with the line filled into `%1`. The outer reports become entries 860, which takes path, reason and the aside name, and 861, which takes path and reason, and 862 for a file that cannot be read. That last one now names only the path, since `errorString` is system text and cannot come from the table. I prefer a kind enum to table ids inside the parser, because the parser should not depend on resources.

The program always writes a whole file that ends in a line break, and `toRegedit4` probably ends that way, though I still need to check. So a file that is empty after trimming, or that does not end in '\n', was cut short. Both cases go to `setAside` with their own reasons, 863 and 864, before parsing is tried, because a truncated tail might otherwise parse cleanly and lose keys without anyone knowing. The empty check comes first, so a file holding only whitespace is reported as empty rather than cut. `setAside` now returns the empty hive itself, which keeps every damaged path in `load` to a single return.

For reading, I check `QFileInfo::isFile` before opening, so a FIFO or device at the path is never opened and cannot block startup. A directory fails the same test. After `readAll` I also check `file.error()`, so a read that fails partway is treated as unreadable and not parsed as a short file. All of these cases make the hive read-only with report 862, which means nothing is ever written over them. A path that does not exist still yields a silent empty hive.

Writing goes through a `files::IFileWriter` passed to the constructor, defaulting to `files::disk()`, and `save` keeps its read-only guard and `mkpath`. I am assuming the disk writer keeps the temp-file, flush and rename behaviour that `QSaveFile` gave, and that needs confirming in its implementation. Because an interrupted write can leave a temporary beside the target, `load` first calls `files::removeStaleTemporaries` on the file's directory. The header comment should describe the new damage cases and the cleanup. Callers of `parse` that expected a `QString` error have to move to `ParseError`.

Tests should cover these cases. An empty file and a file without a final line break are each renamed to ".ilegivel" and reported with their own table text. Each parse kind produces its message with the correct line number. The numbered aside name is used when ".ilegivel" already exists. A directory at the path leaves the hive read-only and untouched, and `save` then returns false without calling the writer. A fake writer that fails makes `save` return false. Stale temporaries are gone after `load`.